When a tree comparison in the zip library tests fails on a large file, gtest prints the whole file contents. The failure message becomes thousands of unreadable bytes and the real difference gets lost. Big file contents should appear in a compact, readable form so that failures are easy to diagnose. Small contents should still appear exactly.

Right now readTree in the fixture walks the extracted tree. It maps each relative path to the file's full bytes, "@target" for links, or an empty string for folders. Tests compare that map against an expected map, and any mismatch dumps every value. A 3000-byte textData file, or random data, makes the output useless. I'll add a digest helper. It returns the data unchanged up to 256 bytes. Above that it returns a short string with the size and the CRC, using crcOf from zip_builder.h. That is enough to tell whether content differs without burying the message. readTree stores digest(...) for files. digest also needs a declaration in the header, because expectations must apply the same transform. The readme.txt case in Options is one I know of. Other tests that compare readTree against large literals probably need the same wrapping, so I still have to check them.

While I'm here, I'll switch fs::relative to lexically_relative. fs::relative canonicalises the path, which resolves symlinks. A link entry could then get a path other than its own name. The lexical form keeps link entries under the names they have in the tree. A test should pin down a small file showing its exact content and a big one showing the size and CRC form.